A caret restored from a save can come back holding a wait's end time, field 5, which the saver never writes. Because that clock time belongs to another run, a far value can hold the game for weeks. Loading should ignore it, and a restored wait should behave like one with no end.

Today CCaret::Load reads status and previous status, then file and index, and then calls from.Read(waitUntil, 5) before it handles the queue in field 6. Save never writes field 5, so any value in that field was put there by hand. A wait end is a clock time from the run that produced it, and it means nothing in this run. A large value stalls the cursor effectively forever. A clamp or a sanity check would still trust a foreign clock, so I am dropping the read entirely. A cursor restored in a wait then carries on as a wait with no end, which is how a normally saved one already behaves. Saving stays as it is.

The header comment on Load has to change: it currently says Load also reads waitUntil. The existing test LoadReadsWaitUntilAndIgnoresUnknownStates writes 123456 to field 5. I will rename it, write a far value such as 2147482647, and assert that waitUntil stays 0 while the checks for the unknown state and the untouched file and index stay as they are.